CIE L*a*b* pictures come out wrong. Colours are too dark: a neutral L* 50 shows as grey 47, where it should be the sRGB middle grey 119. Saturated colours also drift from their sRGB values. 16-bit Lab has a second problem. The colour manager reads it with the wrong scale and ignores byte order, and the TIFF path works around this by dropping each sample's low byte. Lab should be shown as proper sRGB relative to the D65 white. 16-bit samples, signed or biased and in either byte order, should give the same colours as their 8-bit values, keeping their extra precision. A pure sRGB red stored as Lab should come out red.

Today `ConvertLab` reads L either as a byte or as `Read16(p, false)`. When `LabLumaByteScale` is set it divides L by 2.55, which only makes sense for 8-bit samples: a 16-bit L of 65535 ends up far above 100. For the chroma, the biased form subtracts 128 from the raw value, and the signed form reads `int8_t(p[0])`, so at 16 bits it takes the low byte of a little-endian sample. After that the code runs CIE formulas with a hard-coded XYZ-to-RGB matrix and multiplies linear light by 255 with no transfer curve. That last step is why L* 50, which is 18 % of white's light, becomes 47 and not the 119 the eye expects from sRGB.

I'll rebuild the conversion around one clear definition. L*a*b* is taken relative to D65, which is TIFF's default white and what ImageMagick writes. The path goes through XYZ using the standard inverse f-function with its 6/29 threshold, then the sRGB primaries, then the sRGB transfer curve. I'd rather not patch the existing matrix with a gamma step. Its coefficients and the 7.9996 / 903.3 split don't tie to a named white point, and keeping them would leave the colours near but not equal to sRGB. For the curve I'll use a 65536-step lookup of linear light clamped to 0..1. A coarser table would lose levels near black, where the curve is steepest. A `pow` per channel per pixel would be slow on large images.

For sample depth, the rule is that a 16-bit sample is the 8-bit value with eight more bits below it. So I'll divide by a unit of 256 when the samples are wide. Signed chroma becomes `int16_t` over 256. Biased chroma becomes (v − 128·256)/256. With the luma byte scale, L maps 0..65535 (or 0..255) onto 0..100; without it, L is divided by the unit. The converter must also honour `SwapBytes` when reading 16-bit samples, so a big-endian source needs no separate pass.

Once the colour manager handles 16-bit Lab properly, `PrepareSamples` no longer needs to narrow it. I'll drop the `Lab16` field from `TSampleForm` and the high-byte copy. The plain big-endian swap for 16-bit stays. I still need to check that the TIFF reader then sets 16 source bits for Lab, and that no other format relied on the narrowing. Out-of-gamut colours, like large a* or b* at low L, will produce negative or above-one linear values. The clamp inside the table lookup handles those.

Tests should fix the visible behaviour, not internal numbers. The existing white/grey case moves from 47 to 119, while white and black stay 255 and 0. A new test takes several Lab triples, including mid-tones, strong chroma of both signs and a dark colour. It converts each one at 8 bits, then again at 16 bits in two forms: signed little-endian, and biased big-endian with `SwapBytes`. All three must give identical bytes. To build the 16-bit forms, L is multiplied by 257 so full scale maps exactly, and chroma by 256.

Finally, the test anchors the colour space itself. sRGB red is L* 53.24, a* 80.09, b* 67.20 under D65. Encoded at 16 bits, it must come out as BGR 0, 0, 255, within one level. That catches a wrong white point or primaries, which the 8-versus-16 comparison alone would never notice.